When a query selects two columns with the same name from different tables, for example SELECT a.N, b.N ..., then ORDER BY 2 sorts by a.N instead of b.N. Ordering by position should use the column at that position, so that results agree with SQLite.

Today ApplyOrderBy turns a numeric ORDER BY item into a column name with GetFieldNameByVisibleNumber. It then looks that name up again through FieldExists and takes numbers[0]. When two visible columns share a name, that second lookup finds the first match, so position 2 ends up naming position 1's column. The clean fix is to keep the position. When the item is a position and a select list sets the visible order, I go straight from GetFieldNoByVisibleNumber to GetFieldName. Other cases keep the name lookup, because without a select-list order the visible-number mapping may not apply the same way.

The random query generator currently avoids ordering groupings whose keys share a name. It should now order them too, and keep skipping only TOP, which still raises "Duplicate field name". The PlannerVsSqlite tests should cover a plain self-join ordered 2 DESC, 1, 3 and a grouped self-join ordered 2, 1, and should compare ordered output.